The export dialog's searches, Select All and Clear run on the window's thread. On a large range the window freezes, shows no progress and cannot be cancelled. A reversed date range is reported through a message box inside the search code, so the batch command and a worker thread get a dialog they cannot use. The work table is also shared by every workstation of an installation, yet nothing tells a user that another workstation has searched, ticked or cleared a kind's rows since they last looked. Searches should run in the background with progress and a way to cancel. Users should be warned when someone else has changed the rows they are looking at.

Today DocumentSearch::SearchStockDocuments does everything in one call on whatever thread calls it. It checks the kind and the range, reads the GST start date through GstStartTextForSearch(settings_), deletes the kind's rows and copies the new ones. When to is earlier than from, reportReversedRange pops Messages().information itself and returns true. The settings are read before the delete, so a bad value stops the search before anything is lost. I want to keep that order whatever else changes. The blocker is that the search is tied to the window thread, to a member SettingsFile and to a message box.

My plan is to split the planning from the running. PlanStockSearch and PlanReceivableSearch become free functions that take the settings explicitly and give back a SearchPlan. The plan holds the module code, the delete statement, the copy statement and a receivable flag. For the stock kinds the copy statement is the INSERT ... SELECT; for the receivable kinds it is the SELECT on AR_TRANS. Validation still throws AppError up front: a kind of the other group, a missing date, or an unusable GST date. A reversed range no longer shows anything. reportReversedRange becomes reversedRangeText, which returns the message text or an empty string, and in that case the plan leaves copyStatement empty. The caller decides how to tell the user. I prefer this to passing a "quiet" flag into the old method, because the plan can be built on the window thread, where errors can be shown, and handed to a worker. The dialog side will gain a WorkTableWorker with startWork, a progress bar and cancel, plus a busy property.

The receivable path needs the most care. One document can span several AR_TRANS lines. ReadReceivableDocuments takes its header values (net total, balance and so on) as its rows hold them and sums tax and gross over its lines. CopyReceivableDocuments then inserts each document with one INSERT on the stock connection, inside whatever transaction is open there, and raises on a refused INSERT. Both take an optional goOn callback that hears a running count, probably every kReportEvery (500) rows. If it returns false the read yields nothing and the copy stops; the copy returns how many it wrote. Taking DbConnection explicitly lets the worker use its own connections rather than the dialog's.

For the shared-table warning, DocumentSearch gets a WorkTableUse member built on data.dbStk. ChangedElsewhereText gives WorkTableChangeText when another workstation touched the kind since this one last looked, and marks it as looked. setUser passes the run user through. The searches, Select All and Clear have to be recorded as they run. Ticks saved in the views are caught by setting each export view's afterPost in the constructors.

Because afterPost captures this, the destructor must clear those hooks, or a later post on a view that outlives the search would call into a dead object. That is why ~DocumentSearch is now declared. One edge case: the DataModule views may not exist for every code, so every lookup checks ExportView for null.

Tests should pin down several things. A reversed range yields an empty copyStatement and the expected text, with no dialog. A bad GST setting throws before any delete. A multi-line receivable document becomes one row with summed tax and gross. A goOn that returns false stops the read and the copy. A tick saved or a search made on one connection produces the warning for another user and clears after it is read once.